When a page logs a huge string with console.log, the browser's record of console lines keeps every line whole, so a few megabyte-long lines can fill memory. The record should keep only the start of each long line, with a mark giving its full size, and stay within a byte budget. The client should still receive every message in full and uncopied.

Right now BrowserImpl::Console takes the message by const reference. It pushes a full copy of message and source into consoleLines, a BoundedLog that is bounded only by a count of entries, kConsoleLinesKept. Then it hands the same text to OnConsoleMessage. A 4 MB log line therefore costs a copy in the record, and entries alone do not cap the bytes held. I'll take message by value so ConsoleLog can move its built string in, and move it on into the CefString for the display handler. The record gets only CutLogText of message and source at kConsoleTextBytes. The cut has to fall between code points, never inside a surrogate pair. consoleLines also needs byte bounds, kConsoleBytesKept and kConsoleTextBytes, plus a CutForLog that measures a ConsoleLine.

A test should check several things. An 8 MB line of surrogate pairs should be kept cut, no longer than kConsoleTextBytes, ending in the mark, with whole pairs only. The client should still hear the whole line. For many 16 KB lines, the record should stay within kConsoleBytesKept and still end with the newest line.